Some source lines run past the project's column limit. In the title scene, the filled prompt-plate drawBox call in SceneTitle::draw is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In SceneTitle::draw, the prompt plate is drawn twice. First comes a filled drawBox at kPromptPlateAlpha scaled by promptShown, then an outline with kPromptPlateEdgeColour at the edge alpha. The outline call already wraps its trailing false argument onto a continuation line. The filled call keeps everything on one long line, probably past the column limit the formatter enforces. The fix is only layout: break before the trailing true and align it under the first argument, the same way the edge call does it. I am not reordering arguments, adding locals or shortening names. Any of those would touch the logic for no gain.

Nothing about the draw order, blend modes or arguments changes, so the existing title test that checks the plate's fade-in and steady alpha should still pass unchanged. That test file and the main scene's tables and format calls have overlong lines of their own. They get the same pure rewrap in the same pass.